The buffer built-ins test file has a test that pins every buffer_ function's id to one unbroken run starting at buffer_create, and also checks each argument count. That means any change to how built-ins are registered breaks it, even when the functions behave correctly. I want the test file to cover how scripts actually call these functions, with no dependence on registration order.

Right now the test RowsCarryTheirCountsInRegistrationOrder calls RegisterBuiltins, looks up buffer_create with Code_Function_Find, and then walks a fixed list of 24 names. For each name it expects the found id to equal the previous one plus one, and it compares Function_GetArgCount against a hard-coded count. Two separate claims are mixed in that one check. The first is that the buffer rows sit next to each other in exactly this order. The second is each function's arity. The ordering claim is about the registration table's layout, not about behaviour that scripts can see. Inserting or reordering a single built-in fails all later rows, which makes the failure noisy and misleading.

Deleting the whole test seems cleaner to me than loosening it. The remaining Call-based tests run the functions on a real table. Those tests probably already fail if a name doesn't resolve or an argument count is wrong, but I still need to check that. If arity turns out to be uncovered elsewhere, a registry-level test could keep it without the adjacency assertion. The header comment also needs updating so it no longer says "the rows". What the surviving tests should pin down is the results, slot state and messages a script observes, not the numeric ids.